On Linux, when zrctl cannot open the scanner because of a permission error, the message tells the user to install packaging/70-lumiq-scanner.rules into /etc/udev/rules.d/. That advice is wrong for anyone using the installed package, because the package already ships the rule. The real reason is usually that uaccess only grants access to the user logged in at the seat, so ssh sessions and second users are refused. The message should explain this and say what to do instead. The copy-the-rule hint should remain only for source builds.

Today OpenFailureMessage, for a permission-denied failure on Linux, appends a fixed hint: install packaging/70-lumiq-scanner.rules in /etc/udev/rules.d/ and replug. A packaged install already has the rule under /usr/lib/udev/rules.d/, so that advice sends people to fix something that isn't broken. I want the message to name the packaged rule path and explain the uaccess limit: only the seat user gets access, and ssh or another user is refused. It should suggest running in the seat's session or as root. The old copy instruction should be added only when res::kSourceBuild is true. I'll get the rule paths from the macros in res/udev_rule.h rather than hard-coding them in zrctl. The non-Linux branch stays as it is.

The tests need to follow this. In the Linux branch of APermissionErrorPointsToTheUdevRuleOnLinuxOnly, I'll match the full uaccess sentence, including /usr/lib/udev/rules.d/70-lumiq-scanner.rules. Whether the "copy packaging/70-lumiq-scanner.rules to /etc/udev/rules.d/" phrase appears should equal res::kSourceBuild, so the test passes in both build flavours without hard-coding either one. In EachCauseOfAFailedOpenIsNamed, the stderr check moves to the packaged rule path. The non-Linux test, which asserts that "udev" never appears, stays as it is.